When the user saves a report as PDF or Excel, the save dialogs already refuse names that would overwrite a company database, its companion files, or anything in a folder that belongs to one. The program's own settings file gets no such check. It holds the company list and the [FEL] and [PAGOS] sections. A user can type its name or a link to it, or reach it through a linked folder, confirm the replacement, and lose every setting. The save should be refused with a clear message whether or not the settings file exists yet, and the file should stay exactly as it was.

At present conflictAt checks every name behind the typed path (namesBehind) in three steps. It first looks for a whole database (Whole), then for a database companion (Companion), and last for folders that are part of a database (Inside). CompanyFileRefusal and CompanyFolderRefusal turn the result into a Spanish message. The registry keeps the protected database paths and the listed company files, but nothing in this code knows where the settings file is. So a report saved over it passes every check. The cause is that the settings path never reaches this code at all.

My plan is to give the registry a settings field, set through a new ProtectSettingsFile that stores the absolute path under the mutex and clears it when given an empty string. Then isSettingsFile can answer for a candidate. There are two ways to match. If the candidate exists, sameEntry against the stored path catches links to the file and the file reached through other names. If the file has not been made yet, nothing exists to stat, so I fall back to sameName on the QFileInfo. That means the same name in the same folder, which also covers a different case on file systems that ignore case. I add a Settings kind to Conflict and check it right after Whole. A settings file is never a database, so the order mostly decides which message appears when several checks match. The folder-refusal message has to say something sensible too, because a folder given the settings file's name is just as wrong.

I also considered registering the settings path through ProtectCompanyFile. That would produce database wording in the messages, and databaseOfCompanion might treat files beside it as companions, which is wrong. A separate field keeps the messages accurate. The caller still needs a look. Probably main startup should call ProtectSettingsFile with the real ini path, and the test cleanup must reset it with an empty path so that later tests are not affected.

The tests should pin down several cases. These should all be refused: the file typed by its plain name before it exists, the same name in capitals, a symlink such as "ajustes" pointing at it, and a path up from a linked folder ("docs/L/../Kelo.ini"). The same name in another folder ("sub/Kelo.ini") should be allowed. For both the PDF and Excel dialogs, the ini bytes should be unchanged afterwards, even when the user confirms replacement.